In the grid, a right-click currently moves the current cell to the clicked row. That means the pop-up menu then acts on the wrong row. Only a left click should change the current cell. A right click should leave the user's row in place so the menu applies to it.

TMvGridView passes every mouse press to QTableView::mousePressEvent. QTableView moves the current index and the selection for any button, so a right-click on another row silently changes DataRow before the context menu opens. I plan to override mousePressEvent. For any button other than Qt::LeftButton it will take focus with MouseFocusReason, accept the event and return. Left presses still go to the base class. This is simpler than trying to restore the cell after the fact. It also avoids a spurious current-cell move notification. Focus still has to move to the grid, so keyboard use after a right-click behaves as it would after a left-click. Middle clicks are covered by the same rule.

The test sets the cell to row 2 and resets Moves. It then presses and releases the right button over cell (1, 5) and checks that the row is still 2. A left click there should land on column 1, row 5, with exactly one move counted. That count of one also shows the right-click produced no move.

Alongside this, the modelReset hookup in SetGridModel that calls UpdateGeometryFromFont is dropped. TFrSelectGrid::SetColumns calls it explicitly instead, so a plain data refresh no longer resets column widths the user dragged. The sort test gains a check that the width survives RefreshData.